The CLI's exit statuses and failure messages are inconsistent across commands. The app-setup command prints verb failures to stdout as a bare number, and its `--single` mode exits 2 when the version check fails, which collides with the usage-error status other commands are moving to. Every command should follow one scheme: 0 done, 1 failure, 2 usage error, 3 partial. Failure messages should go to stderr with a readable explanation of the code, so scripts can tell outcomes apart reliably.

Today `RunSingle` prints "SingleAppSetupX_s returned %d" to stdout and returns 1 when the call fails. It returns 2 when the install went in but the version check failed. `RunAppSetup` prints "AppSetupX returned %d" to stdout the same way. The help text promises 0, 1 and 2 with that meaning. The other commands are being moved to a shared scheme in which 2 is the usage error and 3 is a partial outcome. Mod-setup's restart-requested status, for example, becomes the partial status. So app-setup's 2 would mean the wrong thing. I'll make "installed but not verified" return 3, because it is a partial result: the section is in but not registered. The usage text has to say 0 done, 1 failure, 2 usage error, 3 (--single) version check failed.

For the failure messages I'll use the shared code-to-text helper from failure_reason.h (`CodeText`), not ad hoc formatting, so the wording matches the other verbs. I'll send those messages to stderr so stdout keeps only the success and status lines. The "installed, version check failed" line stays on stdout because it is an outcome, not an error. I probably need to check that usage errors in this command actually return 2 through the shared helper. Tests should pin down exit 3 for an unverified `--single` install and exit 1 for a non-success return code with the message on stderr.